The first probing run of a search plan gets too generous a step budget. Searches that are going to backtrack far waste far more work than the liveness table would cost before falling back to the guarded run. The probe should be cut so the worst case wasted stays near the cost of the table itself.

Today the first run of a plan gets 2000 base steps plus 4 per subject byte. Only a run that exhausts that budget is repeated with the liveness table in GuardedRun. The comment justifies this as a small part of what the table costs. The liveness pass is being reworked so that most positions cost one table read: it keeps each distinct live set once and memoises transitions. That makes the table much cheaper, so a probe budget scaled at 4 per byte is now large next to it. Rule searches of ordinary addresses take at most about a hundred steps anyway.

So I lower the constants to 1000 base and 1 per byte. I also rewrite the comment to say the probe is about what the table costs, not a small part of it. I keep a fixed base so that short subjects still get room, and I leave the overall structure of probe-then-guard alone. A test should check that an ordinary rule search still finishes within the probe. It should also check that a pathological backtracking pattern falls back to the guarded run after roughly base plus size steps. It is probably worth checking that existing budget tests don't assume the old numbers.